An installed server cannot start HTTPS. It only looks for server.cer and server.key beside the program, and an installed program folder has neither, so the operator gets an error and has to make a certificate by hand. It also finds response files only in its own folder. It should also use the user's and the shipped response folders, as the client already does with its samples. When no certificate exists, the server should offer, once, to create a local development certificate in the user's folder that the client will trust. F1 should show where the server looks.

Today TForm1::HttpsFiles builds the certificate and key paths as fProgramFolder / "server.cer" and fProgramFolder / "server.key". Button5Click checks the port, then runs CheckFilePresent on both files. For an installed build that second check always fails, because nothing writes there and nothing should. The TServerContext also gets only ProgramFolder, so response files placed in the user's data folder or a shared install folder are never seen. The command-line entry point builds its context the same way, so it has the same gap.

For responses I want to reuse DataFolders(fProgramFolder, "responses"). It already defines the lookup order that the client uses for "samples". As I read it, the first entry is the program folder's own, and the context already covers that through ProgramFolder, so I assign everything after it to MoreResponseFolders. That relies on DataFolders always putting the program folder first. It seems to, but it's worth a look before I use begin() + 1. The command-line main gets the identical two lines so the window and the headless server agree.

For the certificate, I don't want to write into the program folder. An installed one is usually not writable, and a per-user key belongs with the user. So HttpsFiles takes its paths from ServerCertificateFiles(fProgramFolder). That lives alongside the certificate creation code and probably prefers a certificate beside the program and otherwise falls back to the user config folder; I need to confirm that. A new OfferDevelopmentCertificate runs in Button5Click after the port check and before the existence checks. It asks only when neither the certificate nor the key exists. If just one of them exists, something is half set up, and I'd rather let the existing CheckFilePresent messages report it than overwrite anything. If the operator declines, or no asker is set, control falls through to those same checks, and the usual missing-file message appears.

The question goes through a new AskCreateCertificate member, following AskPassPhrase and AskLogFileName. The constructor sets it to a QMessageBox::question, and tests can replace it. The text names the folder, taken from the certificate's parent path, and says the certificate covers 127.0.0.1, ::1 and localhost and that this user's Interface Client will trust it. CreateDevelopmentCertificate is expected to write the key with owner-only permissions and to write trusted.pem matching the certificate. I still need to check that it does both.

To make the lookup visible, I add an F1 QShortcut that opens an About box. It shows DescribeDataFolders for "responses", which lists each folder and whether it is present, plus the certificate path in use. DescribeDataFolders is a new shared helper in the DataFolders unit, and the client's Help menu calls it for "samples". The server's main also switches its settings path to the executable's directory plus "server", so renaming the binary doesn't lose remembered fields.

The tests must not touch the real home folder, so the fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir and stubs AskCreateCertificate with a counter. With the offer declined, starting HTTPS should ask once, show one message and leave nothing listening. With it accepted, HTTPS should be active and show no message. The key should be in config/interface-kit with mode 0600, with no key beside the program, and trusted.pem should equal server.cer byte for byte. After stopping and starting again, the offer count should stay at one.